The end-to-end scenarios only cover a person turning the bolts by hand in step 13. Nothing exercises Align Automatically, where motors under the bolts bring the pole onto the axis. Real adjusters misbehave: they have slack, they move further than they are told, and they can be wired the wrong way round. We want scenarios that fit such faulty motors, choose them through Device > Adjuster..., press Align Automatically while the sky's time passes, and check the result. The check is that the pole ends within the usual accuracy after a small number of moves. Each run should also print a RESULT record so it can be tracked over time.

Today alignFully runs findAxisCentre, placing and confirming Polaris, and startMonitor, and then always calls bringPoleOntoAxis. That function turns simulated bolts by hand until the shown pole meets the centre. Session has no idea of motors and Verdict records nothing about moves, so the loop that wants the most checking against real faults is never touched by these tests. meetsExpectation judges only the residual, the pole error and the axis warning.

I'll add motorised and two MotorFaults to Session, and an adjusterMoves count to Verdict that starts at -1. A helper, withFaultyMotors, takes an existing session and fits 3′ of backlash and a gain of 1.2 on both axes, with the azimuth motor reversed. That way any existing scenario can be rerun with faulty motors without building a new session by hand. In alignFully, step 13 becomes a choice: alignAutomatically when motorised, bringPoleOntoAxis otherwise. The hand path stays unchanged.

alignAutomatically asks the Mount to fit the motors through motoriseBolts, which returns the address a person would type. Built-in and INDI mounts answer differently, which is why the answer is an AdjusterAddress and not a fixed path. The function then triggers actionAdjuster. BoxAnswerer has to answer that modal, so it gains an adjusterToUse field and handles dialog_adjuster. It picks the kind in comboBox_adjusterKind (index 0 for INDI, 1 otherwise), fills the address, fills the device only for INDI, sets both units spin boxes, and clicks Ok. Typing into the dialog, rather than setting settings directly, keeps the test honest about what a user does.

Time in the simulator does not advance by itself, so I can't just wait on a timer. Every wait has to step the sky with letTimePass(frameIntervalS) and then waitForFreshFrames(0). The button may stay disabled until the program has seen fresh frames, so I wait up to 100 frames for pushButton_alignAutomatically to enable. After clicking, I step until pushButton_abortAdjuster goes disabled, with a cap of 20000 frames; a degree at motor pace plus measurements should need a few thousand at most. A stalled or failed step ends with a failure that quotes label_adjusterStatus, which makes the cause readable. The move count comes from parsing the status line with a regex for "Aligned: …; moves: N". Anything else counts as a stop and fails. Afterwards I wait poleSettlingFrames before finish().

The expectation adds a bound, maxAdjusterMoves = 6. A motorised session fails if the count is negative (never parsed) or above 6, and why gets a note with the count. Unmotorised sessions ignore the count, so their verdicts are unaffected. report prints a second RESULT line for motorised sessions. It carries the moves, the residual, the altitude motor's backlash, |gain−1|, which motors are reversed ("none", "alt", "az" or "both"), tracking, and pace. That lets backlash and gain effects be compared between runs.

On the other side, IndiMount has to watch the adjuster device as well, and its set() needs a device argument. That probably still needs checking against how the driver names ADJUSTER_FAULTS. The test should pin down three things: a faulty-motor session converges within the residual tolerance, it uses at most six moves, and the reversed azimuth motor does not make the loop diverge.